The history-record screen hand-codes its dialog handling: each popup has its own "already open?" check, the back key walks a fixed chain of tag lookups, and banner changes only reach the store alert. This screen's dialogs should be managed the same consistent way.

Today `showHistoryGuide` and `showChallengeTips` each look up their tag with `getChildByTag` and `dynamic_cast`, build the layer, and attach it. The guide uses `show(this)`. The tips are added at `kChallengeTipsZOrder` with a zero anchor and position. `onKeyPressed` swallows the back key while the guide is up, dismisses the store alert, then calls `dismiss(true)` on the tips, and otherwise calls `backToMainMenu`. `relayoutForBanner` pokes `StoreAlertLayer::findOn` directly. The same logic is spread over four places.

I'll give the layer a `DialogHost` member, built in a new constructor with a back-key order of guide, store, then tips. Opening a dialog becomes `open(tag, zOrder, factory)`. The back key asks the host first and falls through to `backToMainMenu`. Banner moves go through `bannerMoved`. I want ordered data, not another if-chain.

I still need to confirm several things in the host. The guide must keep holding the back key rather than closing. Tips must still be dismissed with the `true` argument. The zero anchor and position the tips used to get must still be applied. `GuideLayer::show` must add nothing beyond `addChild` at `kZOrder`. Tests should press back with each dialog open, try a second open while one is showing, and move the banner while the store alert is up.